When the schedule dialog saves a schedule while the program is running, the next scheduled backup in that same run stops writing its day stamp and stops switching off a once-only schedule in the configuration file. At the next start the same backup runs again. This happens, for example, when a once or daily schedule is saved again unchanged, or when nothing about it changed. A run should always record that it happened. A once schedule that ran should not come back. A schedule the user saved since the run, such as a repeating one or a later once, must stay in force.

Today `RunSchedule` records the run through `WriteSchedule(ScheduleKey::BackupDate, ...)`. For a once schedule it then calls `SwitchOff`. `WriteSchedule` deliberately does nothing once `m_bScheduleSaved` is set, so that the runner does not write its own values over a schedule the dialog has just saved. That rule is too broad for the stamp and for the once switch-off. If the user re-saves the schedule as it was, the file keeps the old `BackupDate` and, for a once schedule, a live `Action`. The next start finds today's backup still due and runs it again.

I want the stamp written unconditionally. A repeating schedule saved since the run then stays off for today because of the stamp, and is not rewritten. Writing `Action` "0" for a once schedule is harder, because blanket writing would destroy a schedule the user has just chosen. So I make the write depend on what the file now holds. It gets written when nothing was saved. It also gets written when what was saved is a once schedule whose `SaveOnceDate` is not later than the run's start. It is skipped in three cases: the saved action is already None, the saved kind is not Once, or a once date lies after `dtStart`. The comparison is strictly "later than", so a once saved for exactly the run's moment still counts as the one that ran and is switched off. If a key fails to parse, the check falls through towards switching off, which errs on the side of not repeating the backup. In memory the settings' `Action` becomes None whenever the run was a once schedule, whatever the file keeps.

`RunSchedule` then only computes the next `ScheduleDue` for repeating kinds and no longer calls `SwitchOff` for a once schedule. Whatever else `SwitchOff` does in memory, and whether anything else still needs it, deserves a look so nothing is lost. The header comment on `ScheduleSaved` should say that a run still stamps its day and switches off the once schedule that ran. This file needs the loader header for `ReadScheduleNumber` and `ReadWallClock`.

The test should load a schedule due at 10:30 today, and at 9:00 have the dialog save, or not save, the variants that matter. These are: nothing saved, the same once schedule, a daily schedule, a once two days later, switched off, and a daily saved as it was. After the timer ticks past the run, the test should check the `Action`, `ScheduleOption` and `SaveOnceDate` keys in the file, and that the stamp is present.